Start-up to the main menu is slower than it should be. Before the menu can appear, Form_Load checks every configured database file and folder, and the exit button's icon is fetched from the style, which pulls in icon and image plugins. Together these hold the menu back longer than building the menu itself. The menu should reach the screen as early as possible. A wrong database path must still be reported, once per run, just after the menu is visible. The start-up benchmark, which quits as soon as the menu shows, should measure the time to the menu only.

Form_Load currently calls ReportDatabaseProblems directly when the setup table was read, so the constructor opens every configured file before show() is ever reached. buildButtons gives the exit button style()->standardIcon(QStyle::SP_DialogCloseButton). As I understand it, that icon lookup is what loads the icon-engine and image plugins, and that loading probably costs more than everything else the menu does. Both costs land in front of the first paint.

For the icon, I want to draw a small 24×24 pixmap with QPainter: a brown door with an arrow leading out of it, in red. That needs no plugin, and the QStyle include can go. For the database check, Form_Load should only record that a check is pending, and the check should run once the menu is actually on screen. showEvent fires before anything is painted, so I don't want to hook there. Instead I'll override paintEvent. On the first paint, std::exchange clears the flag, and the check is queued with a zero-delay QTimer::singleShot so it runs after this paint finishes rather than inside it. Because the flag is cleared on first use, later paints, and hiding and showing the menu again, never repeat the check. When the setup table could not be read the flag simply stays false, as before, since the loader's own message already explains the problem.

main has to change too. With --quit-when-shown, the quit timer is currently queued after menu.show(). I'll queue it before show, so it runs ahead of the database check that the first paint queues, and the benchmark times only the path to the menu on screen. That relies on queued timers firing in order. The header needs the paintEvent override and the new member. I also want a benchmark that shows an empty window with a line of text, to put the menu's cost in context.

The existing test expects the message right after the menu is constructed, so it needs to change. It should check that nothing has been shown before the menu appears, then show the menu and wait until the expected message is answered, with exactly one message. After that it should hide and show the menu again, wait a little, and confirm the count is still one, so the check stays once per run.